An edit line for a device can carry a name longer than the device table's name field can store. Such a name ends up stored in a shortened form rather than being turned away. A name that cannot be held whole should be refused outright, so the stored name always matches what was sent.

Today `device_line_check` bounds the whole line by `DEV_EDIT_LINE_MAX` and rejects control characters. Nothing ties the name part to the size of `dev_rec::name`, so a line can pass the check with a name longer than that field. Whatever copies it into the record then probably cuts it. I want the refusal to happen in the check itself, where every other malformed line is already turned away. A silently shortened name does not change what two edits compare as, since only the '@' and the id make two lines the same device.

The name starts at offset 12, so I add a `REQ_NAME` constant next to `REQ_OP` and `REQ_SEP2`. I reject when `len - REQ_NAME` reaches `sizeof(dev_rec{}.name)`, which leaves room for the terminator. The earlier `len < KEY_LEN + 5` test guarantees `len >= 12`, so the subtraction cannot wrap. The bound measures everything from offset 12 to the line's end, so it is deliberately conservative. A test should show that a tail one byte shorter than the field passes and one of exactly the field size fails.